Period is becoming a distinct type instead of a plain int, but the path helpers for a market's period directory and a security's history file only accept an int. Callers holding a Period then have to convert by hand at every call. These helpers should accept a Period directly and give the same paths.

The path class exposes periodDir(MarketCode, int) and historyFile(const SecurityId&, int). Per the header comment, periodDir yields data/<mk>/<per>/ for periods 3, 4 and 8 and "" for any other. Elsewhere Period no longer converts implicitly: the test loops over numbers with PeriodFromNumber and writes Period{1}, the fold code calls PeriodFromNumber(s.period), and LoadHistory and WriteHistory gain Period overloads that forward through PeriodNumber. So a caller with a Period cannot pass it to these two path functions as they stand.

I will add inline overloads taking Period that call PeriodNumber and delegate to the int versions. I will not replace the int signatures, because int callers, such as code reading series.period, probably still exist and would break. Delegating keeps one mapping from period to directory, so the "" result for unsupported periods is unchanged. The header needs platform/period.h. A test should check that each overload returns the same string as its int form for 3, 4 and 8 and for an unsupported period.